The advisor window follows the game window inconsistently. An advisor restored from a previous run to a spot away from the game still gets dragged along when the game moves. An advisor that the player moved away and then put back beside the game no longer follows it. It can also stop following because the window system put it slightly off where the program asked. The rule should be simple and have no memory: while the advisor sits beside the game, touching its left or right edge with tops level, it moves with the game. Anywhere else, it stays put.

Today following is a sticky flag, `advisorDocked_`, which starts true. `AdvisorWindow::moveEvent` emits `movedAway` whenever the visible advisor's frame is not at `place_`. `MainWindow` clears the flag on that signal if the game has not moved. `MainWindow::moveEvent` then shifts the advisor by the game's move only while the flag is set. That has several problems. The flag says nothing about where the advisor actually is, so a restored advisor away from the game follows it from the first move. Nothing ever sets the flag back, so a drag away and back leaves it detached for good. The movedAway test is any mismatch with the requested place, so a window manager nudging the frame looks the same as a player's drag.

I will decide following from geometry at the moment of the game's move. In `moveEvent` I rebuild the rectangle the game occupied before, from the old `gameAt_` and the current frame size, since a move does not change size. I build the advisor's rectangle from `lastPlace()` and `frame().size()`. If the move is non-null and the advisor was beside the old rectangle, it moves by the same offset. `rememberAdvisor` already computes exactly this "beside" test when it saves `advisor/beside`. So I will move that test into a free function next to `placeGame` and `besideGame`, and use it in both places. The signal, the advisor's `moveEvent` override and `advisorDocked_` then go away. When the window system puts the game somewhere other than where we asked, the game gets a move event, and that carries a beside advisor along too, which is what I want.

The test uses exact pixel equality. A gap or overlap of one pixel, or tops that differ, means the advisor does not follow. That matches what gets saved as beside, and placement beside the game should produce exact edges. In `centre()` I will call `setScale` and `setFixedSize` only when the computed scale actually differs from `canvas_->scale()`. Re-applying the same fixed size is pointless. It probably also risks extra geometry churn while both windows are being placed, though I have not confirmed that. `centre()` already sets `gameAt_` to the placed position itself, so its own move is not treated as one to follow. `advisorBeside_` is still needed and stays.

Tests should cover the new predicate on its own terms. Touching the right edge counts, and so does touching the left edge. Tops off by one, a one-pixel gap, and overlap all fail. If the window code can be exercised, a game move should carry a beside advisor with it and leave an advisor elsewhere in place.